The synthetic emissivity coefficient file the generator writes today uses a smooth made-up curve. It depends on view angle and wind speed, but it is the same at every wavenumber. That makes it a poor input for testing the infrared water surface optics, which should vary with wavenumber through the refractive index of water. I want the emis command to produce, by default, emissivities taken from the flat-water Fresnel reflectance on the model's refractive-index grid. The old smooth table should stay available through an option so that existing uses can still get it.

Right now build_emiscoeff fills every entry of E.Emissivity from emissivity(angle, wind_speed). That is the closed-form curve s = ((1 − cos θ)/(1 − cos 80))², eps = 0.99 − 0.09 s − 0.0005 w s, and the frequency index j plays no part. EmisRecipe carries only the angle, frequency and wind-speed grids, so there is nowhere to say which formula to use. The infrared water optics need a table that follows the real refractive index in wavenumber. A flat table cannot exercise that path, and it cannot agree with what the optics compute directly.

I'll add an EmisKind with Smooth and Fresnel, stored on EmisRecipe, with Smooth as the default. That way EmisRecipe{} behaves exactly as it does now. fresnel_emissivity(angle, nu) returns 1 − fresnel_reflectance from SRT_IR_Water_SfcOptics, with the angle converted to radians. Inside build_emiscoeff, the kind picks the formula per entry. I prefer this over a second builder because the grid handling and validation stay in one place. A plain function pointer in the recipe would also work, but a tagged kind is easier to document and to select from the command line.

The Fresnel grids should sit on the refractive-index table itself so that no interpolation error creeps in. fresnel_emis_recipe() will therefore build the frequencies from REF_INDEX_FIRST_WAVENUMBER, REF_INDEX_STEP and N_REF_INDEX, and the angles from 0 to 85 by 5. The wind speeds keep their default of 0 to 20 by 5. Every wind-speed slice will be identical, because a flat surface has no roughening. I'll state that in the header comment as an approximation, and also update the file's description of the two recipes. The command-line tool needs a --recipe fresnel|smooth option, with fresnel when nothing is given, and any other value should print the usage text.

For tests, I want the IR water optics run on a Fresnel-built EmisC: forward, tangent-linear and adjoint over a few angles, inside the existing allocation counter. The test should check that no heap allocation happens, that the status is zero, that the reflectivity at the largest angle is positive, and that the wind-speed adjoint comes out nonzero. It would also be worth checking that the smooth kind still reproduces the old values, and probably that the Fresnel emissivity at nadir matches 1 minus the reflectance at the same wavenumber.